The app has no way to browse or search other users. A user directory window is wanted, one that filters by country, city, genre, language and keywords. It needs English and Spanish text like the rest of the interface, and it should tell the user that searching only works once connected.

All user-facing text lives in kTable as entries pairing an ID with an English and a Spanish string, grouped by dialog under a comment. The lookup probably picks a column based on g_nLanguage. The new directory window needs a title, labels for its filter fields, Search and Reset buttons, and a message for when no address is available yet. So I add a "user directory" group right after the contact dialog entries, following the same three-field shape. The no-address text is split across two lines only to keep within line width. For Genre, the Spanish label is "Sexo", which fits the field's meaning better than a literal translation.

The new IDS_DIRECTORY_* IDs still need to be declared wherever the other IDS_ values live. The directory view itself is a QtWebEngine page, which requires context sharing to be set before QApplication is built. A useful test is to check that every ID resolves to non-empty text in both languages.